The onboarding and auth routes in the app's route table still point at placeholders that are not built yet. Navigating to either one, for example after a forced sign-out or on first launch, should open the real onboarding screen or the real sign-in screen.

Today buildTable maps AppRoutes::onboarding and AppRoutes::auth to notBuiltYet(), so pushing those routes yields a placeholder rather than a screen. Now that OnboardingView and AuthView exist, the table should build them. Splash already uses the page<T>() helper, and I can use it for OnboardingView. AuthView is different: I construct it with an explicit argument, AuthView(0). That is probably a starting tab or index, which page<T>() likely doesn't supply, so I use an inline lambda taking RouteSettings that returns new AuthView(0). I still need to check AuthView's constructor signature to see what that argument means.

The change also needs the includes for both views' headers. The other routes that use notBuiltYet() stay on it. A test should push each route through the navigator and check that the top widget is an OnboardingView or an AuthView, not the placeholder.